When the serial port is busy, the open failure only says it is busy. The user cannot tell which process holds the port or whether ModemManager is involved. Port handling also needs to react when the user picks a port, and to offer reopening a port after its connection drops, so users can recover without hunting through menus.

Right now the frame window builds the port combo by itself. RefreshPortList lists the ports, keeps the user's pick across a refresh, and uses preselectedPort_ as the remembered path. Selecting an item in "SerialPort" falls through to formLogic_->OnItemSelect, and no button brings back a lost connection. I'm moving all of that into a PortPanel object, created in Create with hooks for logging and for asking the session which path is open. Init then calls Start, and OnStartCom and OnConnectionLost tell the panel when the port opens or drops. Because that state lives in one object, the window stays thin.

In OnClick I add a "ReopenPort" case. It calls OnStartCom only if TakeReopen returns true and the session is not already open. That guards against a stale or double click opening the port twice. In OnItemSelect, "SerialPort" now goes to the panel instead of the form logic. Tests should pin down three things. Reopen must do nothing while the port is open. It must fire only once per lost connection, which depends on TakeReopen probably consuming a flag. And the busy hint must keep the path and the BusyPortLines details on separate lines.